In the tall (portrait) layout of the drawn calculator face, the model's name, subtitle and TURBO badge sit under the display and can run into the keyboard band's line. This happens most in nearly square windows and in small ones, where the top area is short. The text block should always end above that line, at every window size and proportion. The display should give up as little of its size as possible while that holds. It also should not jump when the TURBO badge appears or disappears.

Today FaceLayout::make centres the display vertically in the top area: its y is 0.3 * m + (T - lcdH) / 2. The bezel and the portrait name block are then placed from that rectangle, and the name block starts 0.9 * m below the display's bottom. Nothing checks where the name block ends. Its height comes from three font sizes that have lower bounds; turboFontSize, for instance, never drops below 7. In a short top area the text therefore keeps its height while the gap shrinks, and it overlaps the band drawn around keyArea.

The fix has to run after the band and its line width are known, so I compute those first and build lcd and bezel afterwards. I also need the real height of the name, subtitle and TURBO lines. That means a nameBlockHeight that measures them with QFontMetricsF, using faceFont at the same weights the painter uses: Bold for the name, DemiBold for the subtitle, Black for the badge. I count the badge in the height always, even when turbo is off, so the display stays put when the badge comes and goes. The lowest allowed display bottom is the band top, minus half the line width, minus a 0.25 * m margin, minus the block height, minus the 0.9 * m gap. I prefer moving the display up first, but not above y = m, so the bezel stays on the face. Only if that is not enough does the display get shorter, floored at 0.2 of its height so it never vanishes. Landscape is left alone.

Tests should check the block bottom against the band line across a grid of heights and width ratios, and that the bezel top stays at or above zero. At heights of 420 and above, the display should keep at least 75% of its unconstrained height. The existing 400×800 case can no longer pin y exactly. It should pin x, width and height, and bound y between m and the centred value.